The single-precision path that turns eight pixels' luma and colour differences into bytes clamps each of its three channel values to 255.5 before the margin test. That is three extra min operations per group of eight pixels on a hot path. I want the same checked shortcut done with less work, with a single bound applied once per group. The bytes must stay exactly equal to what the double arithmetic gives for every input, including very large, infinite and not-a-number luma. The comment proving that equality should be rewritten to match.

Today `single_bytes` converts the eight doubles of luma to float and forms blue, green and red in float. It clamps each channel with `_mm256_min_ps(top, …)`, where `top` is 255.5. It then takes `shifted_bytes` at −kMargin and +kMargin and accepts a lane where the two agree. The per-channel clamp is there because the byte conversion truncates to a 32-bit integer. A float above 2^31 truncates to the lowest integer, which the packs turn into 0 instead of 255. Clamping every channel keeps that from happening, but it costs three mins where one bound on the input would do.

The channel value is luma plus or minus two products, and those products together stay below 226.1 in magnitude. So a bound on luma already bounds every channel. If I take luma to at most 1024 right after conversion, every x_f stays below about 1251. That is far under 2^31. On that range the truncating byte function B is non-decreasing and agrees with the double form's byte. The three channel mins go away and one min on `l` takes their place.

I considered clamping l to something near 255.5 instead. That would break the case where a large negative product brings a large luma back into range. 1024 leaves room: above it, x in double is still over 797, so both forms give 255. I also considered dropping the clamp entirely and relying on float range. That fails because huge positive values would truncate to the lowest integer and pack to 0.

Operand order matters for not-a-number luma. `_mm256_min_ps` returns its second operand when either operand is not a number. So 1024 goes first and the converted luma second, and a NaN luma stays NaN. Both shifted bytes are then 0, matching the double form. Positive infinity, whether from luma beyond float range or from overflow in the conversion, is cut to 1024 and gives 255, as the double x does. Negative infinity is not touched by the min. The float sums stay at negative infinity, which truncates to the lowest integer and packs to 0, again matching.

The error argument is otherwise unchanged. Below 1024, l_f is fl(l), and |x_f − x| < d(3|x| + 1200). For |x_f| ≤ 300 that is under 2^-12, while kMargin is 2^-11 and the shifted values round by at most 2^-16. So x lies between them, and where their bytes agree the byte is the double form's. For |x_f| > 300 everything is 255 or everything is 0. The comment above `kMargin` needs rewriting along these cases: not a number, above 1024, otherwise. The old claim that byte(min(255.5, x)) equals byte(x) no longer fits, and the comment should state B and the 1251 bound instead. `shifted_bytes` and the fallback to double for groups with a rejected lane stay as they are.

Tests should compare the single path against the double path byte for byte. Inputs should include luma just above and below 1024, luma large enough to overflow float, positive and negative infinity, NaN, and values near 255.5 with extreme colour differences that pull a channel back into range. Also worth checking: cases where a large luma combined with a big subtracted product lands near 255, and random bulk inputs, to confirm that the count of lanes taken is still high.